The bounds check on book HTML treats a noscript element's contents as raw text and skips them. Book pages are parsed with scripts off, so markup inside noscript is real markup. A use fan-out hidden in a noscript slips past the element limit. It should be refused like any other fan-out.

Today isRawText lists noscript next to script, style, textarea, title, xmp, iframe, noembed and noframes. The scanner therefore reads everything inside a noscript as text and counts none of the elements in it. That only matches a browser that runs scripts. Our book pages are parsed with scripting off, and then noscript content is parsed as ordinary markup. An SVG use fan-out wrapped in noscript is expanded by the engine but never counted by the bounds check. The fix is to drop noscript from the raw-text list and explain in a comment why it is left out. I won't try to model scripting state, because the parser always runs with it off.

In htmlBounds_data I'll add a case with the fan-out inside noscript that must be refused, next to the existing script and comment cases that still pass. The untrusted-books suite also needs a noscript variant of the HTML-chapter fan-out that is refused.